The selected catalogue item is currently held in more than one place: inside the browse session, and again inside the shopping controller through a signal. These copies can drift apart, so "add to list" and "copy secondary" may act on a stale or cleared item. There should be one shared record of the current selection. It must clear when the selection panel hides, and it must not be possible to add the same item twice.

Right now BrowseSession keeps its own selected_ member and exposes it through selectedItem(). BrowseController emits itemSelected so that ShoppingController can keep a second copy in selectedItem_, set by setSelectedItem. mnuCopySecondary_Click reads the session's copy, while addSelectedItem reads the controller's copy. When the selection panel hides, neither copy is cleared. I will drop both copies and keep a single selection in the shared state_. yellowClick writes outcome->selection.item into it. applyControls resets it to empty when selectionShown turns false, and does that before emitting selectionShown, so listeners see the cleared value. Another option is to have the session own the selection and have the controllers query it. But ShoppingController only has state_, so the shared state is the natural home for it.

After an item is added, I disable cmdAddToList so the same selection cannot be added twice. The cataloguePosition == 0 check still guards the empty case. The session test can no longer query selectedItem(). Instead it should pin down that refused positions 0 and 2 return no outcome, and that a valid selectItem(1, …) reports the item's cataloguePosition of 1 and the title "Suite" in outcome->selection.item.